Genotypes whose node graph shares subtrees can make the engine's graph walks revisit the same nodes over and over. The result is runaway time or no termination. Walks over shared or deeply reused structure must finish in bounded time, and an excessive walk should be detected and reported, not hang.

Today genotype_engine_state holds the node registry, the shared-slot cursors, a recursion counter for sharing image branches, and the slot owner table. It holds nothing that remembers which nodes a walk has already handled. When a subtree is reachable along many paths, each walk (snapshot index resolution, live-flag propagation, invalidation, dependency checks) probably re-descends into it every time. The cost can grow exponentially, or never end if there is a cycle. The existing recursion count covers only one kind of walk. I am adding two things to the state. The first is a visit budget with an overflow flag, so any walk can stop and report. The second is per-walk memos: a vector for snapshot resolution that stores index + 1 so that 0 means unknown, seen-sets for the live and invalidate walks, and a map caching dependency answers.

Plain recursion depth limits would still allow exponential work on DAGs, so memoisation is the real fix and the budget is only a backstop. The memos must be cleared at the start of each walk, and snap_memo sized to the registry. The walk functions themselves still need updating to use these fields, so they need a look. Tests should build a diamond-heavy genotype whose node visits multiply along the chain, and check that each walk completes and gives the same results. A separate test should confirm that a cycle trips walk_overflow instead of hanging.